In the inbox page, the sort links on the column headers (from, date, subject, size) point to the old /cgi-bin/HoTMaiL path. They should point to the /cgi-bin/inbox handler so that clicking a header re-sorts the inbox and does not land on an outdated or missing endpoint.

InboxPage builds the message table header by looping over the four column names, "from", "date", "subject" and "size". For each one it emits an anchor whose href is /cgi-bin/HoTMaiL?sort= plus the column name, wrapped around the matching do_<column>nf.gif image. The sort links are meant to reload the inbox, so they should target /cgi-bin/inbox. Only the path in that string literal needs to change. The sort parameter, the image names and the table markup stay as they are. The line break in the concatenation moves as well, since the shorter path lets the expression wrap differently.

I still need to check that the inbox route actually reads and honours the sort query parameter. I also want to search the rest of the page code for other HoTMaiL hrefs that should move too. A test should render InboxPage for an account and check that each header link is exactly /cgi-bin/inbox?sort=<column> for all four columns.